The function bindings are about to hand arguments and results to bound code at full precision instead of rounding them to 15 digits as the text path does. The differential test of the commands requires bound runs and text runs to match to the bit, so it will fail on correct results, for example a 3/8-rule sum whose 16th digit sits near 5. The test should still catch real divergences. Kept compile results must stay bit-identical. What the user reads must stay identical apart from a last-digit rounding of a listed constant, and stored numbers must agree to single precision, the precision solutions are stored in.

Today ExpectSameRuns runs each worksheet twice. With compareMemo set, it compares kept compile results against full compiles. Without it, it compares bindings against the text path. In both cases it demands equal line vectors and equal bit vectors. The RunRecord lines hold the message boxes, the results listing and the constants. The bits hold function values, solutions and the scene. This holds only while the bound road rounds every argument and result to 15 significant digits exactly as the text round trip does. The binding state probably keeps its last-args/rounded cache for that purpose. Once that rounding goes, the bound road keeps values the text road rounds, and exact equality becomes the wrong bar for the bindings comparison. It remains the right bar for the memo comparison, so I keep compareMemo on the strict path unchanged.

For the lines, I accept a bound line when it equals the text line. Failing that, I accept it only when both lines are constants of the form "name = value", possibly with the value in parentheses, sharing everything up to the last '=', and whose values differ by at most one unit of the 15th significant digit. I take that unit from the larger magnitude, with a hair of slack (1.0001) for the arithmetic of the check itself. If either value is zero or does not parse completely, the lines must match exactly. That keeps the tolerance from swallowing sign flips or garbage. The motivating case is concrete: 2/x over [0, 1] in 8 panels gives 7.78519161423110 bound and 7.78519161423111 text, with the exact sum at 7.7851916142311047. I will put that example in the comment so the tolerance is justified where it is defined.

For the numbers, I allow a few single-precision units of the larger magnitude: 4·2⁻²⁴ relative. The magnitude is floored at 1e-6, because a slope like x - y at x = y comes out as 1.1e-16 from bound nodes and 2.8e-16 from the text's, and a pure relative check would reject that. A count stored among the bits differs by at least one, which is far beyond this tolerance, so counts are still effectively compared exactly. Before the mismatch search I assert equal sizes, since mismatch on unequal lengths would only report the shorter end. On failure I print both values, not just the index.

The listing was recorded only at the current digits setting. What the user reads at other settings matters too, so RunSheet now also sets display digits 4 through 8, redisplays, and records the result lines each time. At those widths a 15th-digit difference should not show at all, so exact equality is expected there, and the line check tries equality first anyway.

The IVP sheet with Inv on the right-hand side is different. The text path rounds each right-hand-side value to 15 digits, so the adaptive solve can choose other steps and store a different number of points. Single-precision agreement cannot apply when the counts differ. I pull that sheet out of the loop and give ExpectSameRuns a third parameter, defaulting to true, that skips the numbers and compares only boxes and listing. Every other sheet keeps the full comparison.

The test should therefore pin down several things. Memo runs stay bit-identical. Bound runs list the same text at every digits setting, except for a last-digit constant rounding. Stored numbers agree to single precision with equal counts. The IVP case agrees on what it lists. The numeric-rounding unit test elsewhere that guards the 15-digit rounding probably goes with the rounding, which needs a look.